Two things in the commands need fixing. The help file is only looked for in the working folder. An installed program, started from any other folder, therefore finds no help, even though a help file lies beside the program or in its data folder. The English edition should find its own help file in its "english" folders. Separately, answering "Nej" in the "Antal linier i arket" dialog, or typing something that is no line count, still rebuilds the line records. That throws away each line's values, decimals and running counter for nothing. Cancelling or giving a useless answer should leave the sheet exactly as it was.

Today `HelpFilePath` only joins the working folder with "ravnelok.hlp". Whoever opens the file afterwards learns nothing about other places. I want a function that both finds the file and reads it: `ReadHelpFile`, returning a `HelpFile` with path, bytes and a found flag. It tries three candidates in order. First the working folder's "ravnelok.hlp". Then the program folder's file. Then "../share/ravnelok/" beside the program. For the English edition the name in the last two becomes "english/ravnelok.hlp". Testing readability by actually reading is better than checking that the file exists. A folder or FIFO named ravnelok.hlp must be skipped, not chosen and then fail to open. So I reuse `ReadFileCapped`, with a cap of 4 << 20 bytes. It currently sits beside the write helpers, so I move it into its own header, "text/file_read.h". `UiTexts::Load` can then use it too, with a 1 << 20 cap instead of an unbounded ifstream read. When nothing is found, `path` names the working folder's file and the bytes are empty, so a message can still name the expected place. The callers of `HelpFilePath` still need a look and must switch over.

In `NumberOfLinesCommand`, `SetLineCount` is only called for a confirmed, nonzero count. Yet the header comment says the records are rebuilt whether the dialog was confirmed or not, so probably the code that follows does the rebuilding unconditionally. I return early when the dialog is declined and when `ParseLineCount` gives 0. Then only a real new count reaches `SetLineCount`, the clamping of the current row and whatever comes after. The header comment changes to match.

The tests should cover several cases. A folder named ravnelok.hlp in the working folder falls through to the program's file. The share folder is found when nothing else is. English picks both english locations. An English-only file is not found for the Danish edition, with the working-folder path reported. For the line count, a kept sheet must retain its value, and I'll also set decimals on it.